A RAC node stores its stream count as a signed 32-bit number. Two inputs can hand it a count larger than that: a subclient's per-instance data or log stream count, and a restore selection entry such as "101 4294967296". Today such a count wraps instead of failing. It can become negative, zero, which drops the node, or a small number, so the job runs with the wrong streams and does not say why. The step that loads subclient instances and streams, and the restore node selection, should refuse any count above 2147483647 with a clear error. 2147483647 itself must still be accepted.

A subclient entry hands the context a count per instance and phase, for example instance 101 with 2^32 data streams. `FillSubclientInstancesAndStreams` then stores it in a node's signed 32-bit stream field. A value past INT32_MAX wraps when it is narrowed. 2147483648 becomes negative, 2^32 becomes zero, and 2^32 + 1 becomes one. A count of zero is the worst case because it looks like "no streams" and the node drops out silently. Restore selections of the form "id count" go through the same narrowing when the allocated streams are set. The fix is to check the 64-bit value against INT32_MAX at the point where it is read, before it is stored, and to fail the step there.

I could clamp the count to INT32_MAX instead, but that would quietly run the job with a count the user never asked for. Rejecting it with a message that names the count, the phase and the instance is clearer. The message reads "Sub-client data stream count … of instance … is more than 2147483647.", or "log" in the log phase. I also want the failure reported once through the normal reporting path, and the context should stay in its not-loaded state (`AreInstancesLoaded` false) so nothing half-filled is used later. When an instance is listed twice, the later count wins. The check must apply to that winning value, which is why the test lists 101 again after its first entry.

The edge cases are INT32_MAX exactly, which is taken and shows up as "101:2147483647/", then INT32_MAX + 1, 2^32, and 2^32 + 1. The last two matter because a check that only looks for negative results would pass them. For the log phase the error text has to say "log". For restore, the selection {"102 1", "101 4294967296"} should fail as a whole, not keep node 102. The test rows expect empty strings for the allocated streams and the priorities and a failure flag.

Some related code probably needs a look too. It is where the per-node counts are summed into one job-wide stream count, both during restore preparation and during the per-phase allocation in the resource utility. Once each node is bounded, a sum of two nodes at INT32_MAX can still overflow. The grant applied to nodes reads its counts as 64-bit values and needs the same limit. In this file the tests should pin down the exact boundary, the exact error strings, the single report, and the unloaded context. For restore, each table row should give the allocated streams and priorities, or a failure.